The open-with support can only report the single default application for a file or an address. Users want to pick among every application the desktop says can open it, listed in the desktop's own order, not just be given the one default.

Today the DefaultApplications interface has one query, forURL. It asks GIO for the default handler, using the file's content type for local files and the URL scheme for addresses, and returns at most one DefaultApplication. Nothing can list the other capable applications. I want an allForURL query that returns a QList in the desktop's order, with the default included. I give it a base implementation that returns an empty list, so other implementations, probably test fakes among them, keep compiling and simply report that they cannot tell. DesktopDefaultApplications overrides it.

The implementation queries g_app_info_get_all_for_type, with an "x-scheme-handler/" type for schemes. I pull the GAppInfo-to-DefaultApplication conversion out of forURL into a shared helper so both queries skip entries that are not desktop entries or have no file path, and the list gets freed with its references. AssociatedApplication needs a from() so each entry can be shown with its icon. A test should pin the order, the default being in the list, the empty result for a URL with no scheme and no local file, and the empty base result.